The URL suggestion popup reaches for one process-wide history and bookmarks store through static accessors. Other parts of the window now take their stores from a profile. The popup should draw its suggestions from the stores of its own window's profile, so each profile sees only its own records.

Today UrlSuggestionPopup::_update calls RecordStore::history() and RecordStore::bookmarks() directly. When history is allowed, it uses the index at hand or reads one in the background, and it always refreshes the bookmarks from the global store. Browser, VisitRecorder and RecordSideBar are moving to stores from a ProfileContext, so the popup is left as the one part still tied to the singleton. I pass the history and bookmark stores into the constructor and keep them as references, the same way VisitRecorder does. A std::function accessor would be more flexible, but it only hides the lifetime question. The stores outlive the popup, and the header comment should say so.

The history_allowed callback stays, so private tabs still see no history. Whoever builds the popup, probably the window or tab code, needs checking so it passes the context's stores. A test should give the popup two separate stores and check that suggestions come from those stores and not from any global one.